When the JACK end-point measurement in the test harness gives up on a run, it silently returns "not measured". Nothing says why. The panel may never have reached End, or no Stop may have reached the emulated unit afterwards. Each failed run should log enough context to tell these cases apart without rerunning under a debugger: the start and end labels, where the unit was, and what the panel showed.

Today framesPastEnd clicks the button and then waits up to runMs for the transport's check timer to go inactive. If that wait fails, it returns kNotMeasured. If End is reached but the unit's stopFrame never changes from `before` within 1000 ms, it also returns kNotMeasured. Both paths are silent, so a report row with missing samples gives no hint which stage failed or where the machine was. I want a qWarning on each path that starts with run.start and run.end, so the failing segment is identifiable.

For the timeout path, the useful facts are whether the unit is still running and its current position. I read both inside one unit.call, so they come from the same moment on the unit's side. I also want the readout digits, since a mismatch between the readout and the unit points at the panel rather than the transport. That needs window.readout(), which brings in the TimecodeReadout header. I print the Label fields as two-digit hours, minutes, seconds and frames.

The second path only needs a short message that no Stop arrived within a second of End. Return values stay exactly as they are, so callers and the percentile maths are untouched.

A test can force each path, for example with a very short run or a unit that ignores Stop. It should check that the right warning appears and that kNotMeasured is still returned.